The simulator command produces only a JSON report, so there is no way to see what the plugin actually drew on screen at a given frame. Users want to ask for the screen of a chosen frame saved as a PNG file, so they can inspect or compare rendering.

Today the Options struct carries the frame count, key holds, the script file and the precise flag. runSimulation takes a simulator, a script, the game folder and ReportOptions, and returns only the JSON report text. Nothing gives the caller a hook into the run between frames, so the screen state at a particular frame is lost by the time the report comes back. I plan to add a repeatable --picture FRAME FILE option, parsed into a list of requests with frame defaulting to 1. runSimulation also gets an optional afterFrame observer, defaulting to empty so existing callers keep working.

I prefer the observer to baking PNG writing into runSimulation because the report stays the function's only output and the picture logic can live in the command layer. The parser still has to reject a missing or non-numeric FRAME as a UsageError, and probably a frame outside the run. Tests should check that multiple requests are parsed, that a bad frame is a usage error, and that the file appears for the requested frame.